A stimulus appears only after the step has drawn it, so its onset waits on drawing time. During the wait before an onset, the drawing window should be able to prepare the next frame and keep it off screen. The step then only needs to hand that frame over and show it. A frame prepared like this should be dropped if a new drawing starts first, or if the window has changed size since.

Today EndDraw ends the painting, numbers the back frame, stamps its hand-over time, records a timing, publishes it through m_Frames and queues a GUI update, all in one go. Drawing and showing are therefore fused. The base interface gets opt-in hooks (CanHoldFrames, EndDrawHeld, ShowHeldFrame) with false defaults. In this header the window declares that it can hold frames and overrides both. I pull the hand-over tail out of EndDraw into a private HandOver, so EndDraw and ShowHeldFrame share it. A new atomic m_Held marks a back frame that is drawn but waiting. EndDrawHeld closes the sequence and sets m_Held without handing over.

ShowHeldFrame must refuse while a sequence is open, and it must show a held frame only once, so it exchanges m_Held to false. It also refuses when the back image no longer matches the surface size. BeginDraw clears m_Held so that a new sequence drops a stale frame. A test should pin down several things. A held frame leaves the screen and the timing count unchanged. Showing it matches a direct draw and adds exactly one timing. A second show returns false. A later BeginDraw drops the held frame.